After "erase form", the temperature, cold-junction and resistance mask fields are empty on screen but may still count as read. Saving could then write them as 0, as if the unit held that, and Ctrl+Z may restore the old value. Erased fields should read as unknown.

Today SpdBtnEraseFormClick empties the note and the four mask fields together with QLineEdit::clear(). That only empties the text. TMaskEdit now keeps its own record of whether it holds a value. setMaskedText and any user edit mark it as held, and only clearValue() drops the mark. clearValue() also empties the field through setText, which throws away the undo history. So after an erase, the fields probably still count as held. The save refusal in BtnConfSaveClick, which checks these same four fields, would then let them through as 0. clear() probably also leaves the old text reachable with Ctrl+Z.

I will give the four TMaskEdit fields clearValue(), the same call showNothingRead uses on reconnect. EdtNote is a plain line edit, so it keeps clear(). Updating still guards the whole erase, so no handler writes or marks anything. A test should pin down three things. After an erase, saving the configuration is refused for these fields. Ctrl+Z in an erased field does not bring its old text back. The note and the change markers are still cleared.